The SpecifyFilesDialog test fixture has a one-off `Type` helper that types text into a named box and then presses a key. It is used only twice, in a single test. It hides the plain QTest calls behind one more indirection, which makes the test harder to read at a glance. The test suite is being trimmed of helpers and checks that add little. This test should spell out its typing and key presses directly, and it should check exactly what it checks now.

The fixture carries `Find`, `Click` and a `Type(box, text, key)` helper. `Type` calls `QTest::keyClicks` on the named `QLineEdit` and then `QTest::keyClick` with the given key. Only one test uses it, twice: once to type "tar.gz" into `txbExtension` and press Enter, and once to type " b*.T?T " into `txbFilespec` and press Return. Across the other test files the same tidying is under way: helpers like `Shown()` get folded into the one test that still needs them, and redundant assertions get dropped. A helper with two call sites in one test earns its keep less than it costs a reader, who has to scroll up to learn what `Type` does and which key it sends.

I'll delete `Type` and write the two `keyClicks`/`keyClick` pairs in place, keeping each widget name, text and key exactly as it is. The Enter-versus-Return difference matters. Enter in the extension box must not close the dialog, and the test still checks that with `isVisible` and the single shown message. Return in the filespec box accepts the dialog. `Find` and `Click` stay because other code uses them. The assertions are unchanged, and the final check that `ChosenFilespec()` is the trimmed "b*.T?T" still pins down the whitespace trimming. Nothing else in the fixture should reference `Type`, but I'll grep to be sure before building.